Saving a report as a PDF is not yet held to the same standard as our other saves. If the disc fills up while the PDF is being created or while its pages are written, the user should get the usual "Input/output error when trying to save file …" message, any older PDF of that name should stay exactly as it was, and no half-written or temporary file should be left in MailMerge. Separately, the batch tool must write the PDF under exactly the name it was given, even when that name is not valid UTF-8, such as a Windows-1252 "café.pdf".

Today the tests cover a PDF written normally, a stopped run that leaves the old file alone, and an unwritable path that ends in a FatalError starting "Unexpected error :" and naming the path. Nothing checks what happens when the disc fails partway, and nothing checks a file name that is not UTF-8. Both are likely gaps. The PDF path probably lets the Qt writer write straight to the target, which hides write errors and can truncate the old file. The name is probably turned into a QString somewhere, and a lone 0xE9 byte then decodes to a replacement character, so the file lands under a different name.

My preferred fix is to have the PDF go through the program's own file I/O, the code that FaultInjection in store/file_io.h hooks into. That way a failed write produces the same message as every other save, and the old file is only replaced once the new one is complete. I would rather not patch the Qt writer's error handling, because that would still leave the target file open to truncation. For the batch tool, the output path should stay a byte string all the way to the open call. Those fixes belong in other files, and this file needs tests that pin them down.

The first test puts an older PDF in MailMerge. It then fails the first write, which creates the file, and in a second pass the second write, which writes the pages. Each time it expects a FatalError whose text contains "Input/output error when trying to save file <path>." It also checks that the old bytes are unchanged and that MailMerge holds exactly one file, so no stray temporary file is left behind. FaultInjection has to be reset in both branches, before QFAIL, so that a failure does not leak into later tests.

The second test runs tallowby-cli with an output name containing the raw byte 0xE9. It expects exit status 0, expects the file to exist at that exact std::filesystem path, and counts the entries in MailMerge to confirm the file was not written under some other name. For this I need cstdlib, filesystem and store/file_io.h.